Every caller that runs git has to read the process's blocked-signal mask itself and pass it down: the repository check, the staged-index check, the scope suggestions and the plain git query each carry it. The commit entry point also splits one feature across two places. The "nothing staged" hint starts from an untyped callback on the console reader and is answered from a separate callback in the dialogue options. I want child processes to get the right signal state without each caller knowing about it, and the hint to be one piece of work the dialogue owns from start to finish.

Today main calls sigprocmask with SIG_BLOCK and a null set to read the current mask, and notes in have_mask whether that worked. It passes the mask to CheckRepository and to the StagedCheck constructor. GitOutput and the suggestion loaders read or accept the mask the same way, and Subprocess::Start takes it as a parameter. The staged check is wired twice in main. First, in.once_prompted gets a function pointer plus void* that casts back to StagedCheck and calls Start. Second, dialogue.before_scope gets a std::function that calls TakeAnswer and returns kNothingStaged or an empty string. Both sit behind ask_staged, and nothing ties them together except that they share a local variable.

The mask is the child's business, so I take it out of Subprocess::Start and its callers. The subprocess code has to settle the child's mask itself. I still need to check how it does that and that it gives children the same state the callers used to pass. The tests share a signals helper, so the old local NoSignalsBlocked can go. For the hint, I give the editor an AfterPrompt hook with a Start method for once_drawn and once_prompted. I derive a DialogueAside from it that adds BeforeScope. Its destructor is protected, because the dialogue never owns the object. DialogueOptions then holds a single aside pointer, where null means there is none. AskQuestions sets in.once_prompted from it and asks it for BeforeScope once the type question is over, however that question ended. This is better than keeping the two callbacks and only tidying their types. Start and answer are now one object, so the dialogue can never run the first without the second, and main stops reaching into the console reader. In main, a small NothingStagedHint class wraps StagedCheck, and it is attached only when not amending and at a terminal.

One difference needs care. have_mask used to be a third condition, so a failed sigprocmask meant no staged check at all. With the mask gone from main, that condition disappears. Whatever the subprocess does if it cannot read the mask decides what happens now, and it probably just reports a failure to start. TakeAnswer then has to treat a check that never ran or failed as "not known to be empty", so the hint does not show wrongly. That also needs a look.

Besides the sites already named, the editor tests change: Scopes and the hostile suggestions lose their sigset_t parameter. The once_drawn tests become AfterPrompt objects, with a small Work wrapper for the signal tests that take a plain function. The subprocess tests call Start without a mask. Tests should pin down that prompt-time work runs exactly once and only after the prompt is drawn. They should also check that a signal raised from that work still ends the editor's child by that signal, and that children started without an explicit mask behave as before.